When a project is opened from the server, assigning a Baustein to a target object should behave like it does for local projects. Marking a Baustein as "Benötigt" from the context menu of the Baustein list should be stored on the server, not just in the window. The status bar should confirm it, noting that it was saved on the server. Objects below the assigned one, such as an application under a process, should show the assignment as inherited and read-only, with no way to reset it there. Without this, team members cannot rely on each other's assignments.

The server UI tests already check that a member sees the rights of their role, that target commands are stored on the server, and that a model lock binds the other members. Nothing yet checks the Baustein assignment path for a server project. This is probably the most-used editing action after building the target tree, so it needs the same coverage. I want the context-menu assignment to go through the server-backed `TargetObjectRepository`, so that `Applicability(project, target, baustein)` answers from stored data. It should not depend on anything the window keeps locally. Whether the window currently writes through that repository, and whether the inherited display reads from it, is something I still need to check in the window code. I expect some wiring there besides this test.

For the test I build the hierarchy directly on the server through `FAdmin`. I create an admin project with a scope, then a process "Einkauf" under the scope and an application "Bestellung" under the process. After that I open the window as the admin and load the project through the open dialog. Inheritance only shows if the child really sits below the parent in stored data, so I don't build the tree through the UI. I take the first IT-Grundschutz 2023 Baustein from the catalog so the test does not depend on one particular catalog entry.

To drive the context menu, I call `ShowBausteinContextMenu` at the centre of the item's visual rect. I wait with `QTRY_VERIFY` until the `mnuBaustein` popup is visible, then hide it and trigger `mniBausteinRequired` directly. This checks that right-clicking that row really builds the menu for it. It also avoids clicking on popup geometry, which is fragile. I need `<QMenu>` included for `Find<QMenu>`.

The test then pins down three things. First, no message box appears, which catches server errors surfacing as dialogs. Second, the server stores `apRequired` for the process. Third, the status panel shows the exact text "%1 %2 als Benötigt für Einkauf gespeichert (Server)" with the external id and title. The "(Server)" suffix tells the user where the change went. If the status wording in the window differs, one side has to give way, and I'd rather fix the code than weaken the assertion.

Inheritance is the edge case that matters most. After selecting the application, the Baustein's label must start with "↓ ✓ ", meaning inherited and required. When the context menu opens on that row, `mniBausteinReset` must not be visible, because resetting an inherited value on a child would be confusing at best. I close the menu at the end so no popup lingers into the next test. I won't test changing the assignment on the child here; overriding inheritance is a separate behaviour.